The source line holding Button151's hint in the bulk-change wiring is too long for the project's line-length limit, as are a few others being tidied. Reflow it so it fits, with the user-visible tooltip text staying exactly the same, character for character.

In wire_bulk_changes, Button151's hint is built from adjacent string literals. The first literal runs from the half-width "ﾎﾞｰﾅｽ返済時" through "(取消は右の小" on a single line, and that line overruns the column limit. Neighbouring code is being re-wrapped the same way, for example a long guard declaration and a long constructor initialiser. Shortening or rewording the hint would also fix the width, but it would change what users read, so I only move the break. I split the literal right after the full-width space and the "(" and let the compiler concatenate the pieces as before.

The split point has to fall between whole characters, never inside a multi-byte sequence. I also must not lose or add the full-width space before "(". Nothing else in the function changes, and the hint-setting call and its target stay as they are. A test should pin Button151's hint to the complete original string, so any accidental edit at the join shows up.